When XDG_RUNTIME_DIR is missing or not usable, the suite falls back to /tmp/velmora-<uid>. Today it accepts a folder already there under that name as long as it is ours, and simply tightens its permissions. In a shared folder like /tmp that is not enough: another user may have made the folder first, or may have put things inside while it was open. The fallback folder should only be used if it is a real folder, owned by us, and already mode 0700. Anything else should be refused with a clear message.

Both runtimeDir and suiteRuntimeDir currently send the fallback path through ensurePrivateFolder. Its contract is to accept a real, non-link folder owned by the effective user and to clear group and other bits on one we own. That repair is reasonable for the velmora subfolder inside our own XDG runtime folder, and I leave that call alone. For a fixed name in /tmp, though, a folder that is ours but was group- or world-writable could already hold entries placed by someone else. Clearing the bits afterwards does not undo that.

I don't want to loosen or fork ensurePrivateFolder's behaviour for its other callers, so I'll add a separate, stricter function and point only the two fallback branches at it. It does a plain mkdir with 0700 and tolerates EEXIST. The parent has to exist, which holds for /tmp. It then opens the path with O_DIRECTORY | O_NOFOLLOW and uses fstat on that descriptor, so the checks apply to what was actually opened rather than to a second lookup by name. An open failing with ELOOP or ENOTDIR gets reported as "a symbolic link or not a folder"; other errors go through systemError.

After the open, it refuses any owner other than geteuid(), and any folder whose permission bits (mode & 0777) are not exactly 0700. The mode error prints the mode as four octal digits so special bits show up too. Nothing is chmod'ed. The header comments for runtimeDir and the new function need to say this. Tests should cover a missing folder (created and accepted), an existing 0700 folder (accepted), 0755 and 0777 (refused), and a link to a private folder (refused).